Today the tree list's OnChange handler fires every time the owner asks for a change notice, whether or not anything happened since the previous one. A descendant control also cannot hold the notice back and gather several changes into a single later notice. What is wanted is for OnChange to report only real activity: expanding or collapsing, selecting, deleting, or sorting nodes. It should fire once per burst of activity. A control that wants to batch notices should be able to put them off, for example until after a sort.

At present DoChange is a protected one-liner that calls OnChange(this) without any condition. Each event raiser in the owner calls its handler directly: OnExpanded and OnCollapsed in ChangeExpanded, OnCanSelectNode in SelectNode, OnExpanding and OnCollapsing in DoCanExpand and DoCanCollapse, OnSorting and OnAfterSorting in Resort, OnDeletion in the node destructor, and OnSelectionChanged. Nothing records that any of these happened, so the owner cannot tell whether a change notice is warranted.

My plan is a single FChangeHappened mark plus a RaiseEvent template that sets the mark and then forwards its arguments to the handler. Routing every raiser through RaiseEvent keeps the marking in one place. The alternative is to add NoteChange to each call site by hand, and it is easy to miss one. DoChange becomes public and takes an ADelayed flag. When ADelayed is set and a virtual ChangeDelay() returns more than 0, it returns early and keeps the mark, so a descendant with a timer can flush later by calling DoChange(false). The base ChangeDelay returns 0, so here the notice is immediate. Otherwise DoChange fires OnChange only if the mark is set and a handler is assigned, and it clears the mark in every case so stale marks do not pile up. It clears the mark again after calling the handler, so anything the handler itself raises does not count toward the next notice.

The delayed path probably needs a timer in the control; that control now includes the timers header. Tests should pin down four things. Two DoChange calls with no event in between fire OnChange once. An event raised inside the handler is not reported on the next call. A nonzero delay keeps the mark until DoChange(false) runs. Deleting nodes while the owner is being destroyed neither raises OnDeletion nor marks a change.